The test sources don't follow the project's formatting style consistently. Trailing comments here are set off by several spaces instead of one, and other test files mix wrapped and unwrapped lines. Bring this file in line with that style so formatting noise stops showing up in reviews.

In this LibreOffice-backed office test, two trailing comments sit three spaces after their code. One follows the std::filesystem::rename call in the helper that prepares the ready folder. The other follows the EXPECT_EQ on the captured stdout in WordAndExcelPrintWholePdfsThenTheirLogs. The sibling test files are being reformatted the same way: single-space trailing comments, short one-line functions split over three lines, and long wrapped calls joined when they fit the column limit. So this is probably a formatter pass across the test tree, not a bug fix.

I change only whitespace before the two comments. The code, the comment text, the ignored error_code and the captured-stdout expectation all stay as they are, so behaviour doesn't change. Hand-aligning the comments instead would drift again on the next formatter run. No new test is needed. The existing suite should still build and pass unchanged, which shows the edit is purely cosmetic.